When the log file cannot be written, for example because its disk is full, Quorvid throws and the build or conversion stops, even though the output folder has room. A lost log line should stop nothing. The user should be told once, in a warning box in the app and on standard error in quorvid-batch.

Today TAppFunc::WriteLog opens the log for append, writes the line and flushes it. If any of those steps fails, it throws EFileError with the path and errorString. Anything that logs while it works, such as building the convert parameters, therefore dies on a full log disk. The fix is to return without throwing when the write fails, and to report only the first failure, using a flag so later lines stay silent. I could catch the error at each caller instead, but there are many callers and all of them would need the same guard. Where the report goes depends on the front end. The default is a warning box through Dialogs().ShowMessage. quorvid-batch sets an OnLogUnwritable hook that sends the text to ReportError on stderr instead.

The tests pin down the exact text, "Cannot write the log "<path>": <reason>. Quorvid goes on without it." I use a log path symlinked to /dev/full, which gives "No space left on device", and also the case where no folder can hold the log at all. A builder test should check that two rows of different kinds still produce their parameters, with exactly one message shown. A batch test should check that exit code 0 still gives both output files, with the message appearing once on stderr.